Many paper tapes carry their name punched into the leader as letters a person can read, for example "FOCAL 1969". The guess command ignores those letters and prints only its table guess. When a tape has such a name, guess should report it too, so users can identify the tape without reading the holes by eye.

Right now runGuess reads the frames and calls tape::guessTable on them. It passes the result to tape::describeGuess, joins those lines with newlines and writes them to stdout. The leader is never looked at. The reading of leader letters lives in leader_label.h, with readLeaderLabel and describeLeaderLabel. I include that header and use those two helpers instead of writing a second decoder inside the command. That keeps guess in step with the catalogue, which is meant to pull the same label out of the same frames. I keep describeGuess's lines as a QStringList and append the label's description only when label.text is not empty. A tape with no lettered leader then prints exactly what it prints today. Errors and exit codes stay as they are.

A test should make a tape by punching "FOCAL 1969" into a blank leader ahead of some data, then reverse it so it reads tail first. Running guess on that file should print the name. A plain tape should show no label line.